The comments on the text matcher interface are loose. They say how Contains and Occurrences relate in one direction only, without naming the `after` value. They tie CarryBytes to the exact length of the longest hit, when callers only need an upper bound. They also never say which places Occurrences reports. Implementers and callers need an exact contract they can write and test against.

Today the header says a piece that Contains holds a hit also has one in Occurrences. That is an implication, not an equivalence, and it leaves open which `after` applies. The real promise is that Contains(data, size) is true exactly when Occurrences(data, size, 0, ...) reports a hit, so I state it that way. CarryBytes is documented as "one less than the longest hit". That forces every implementation to know its exact maximum. A caller carrying bytes across a piece border only needs to know that no hit takes more than CarryBytes() + 1 bytes, so I turn it into a bound. FormSearcher still computes m_maxLength - 1, which fits the bound. Its public MaxLength() accessor then has no reason to exist, so I drop it and leave a comment on CarryBytes instead. Any remaining callers of MaxLength still need a look.

I also document which places Occurrences reports: leftmost hits, the longest among those starting at the same byte, none overlapping another. That sits uneasily next to the existing "overlapping ones too" wording, so I need to check how the implementations behave and reconcile the two sentences. Apart from dropping that accessor, this is a documentation change. Tests should pin down the Contains/Occurrences equivalence at after = 0 for every matcher, check that no reported hit exceeds CarryBytes() + 1 bytes, and check the leftmost-longest choice of places when hits compete at one start.